When the title scroller pace test fails, its message lists every view it took. Each view's offset and its asked and answered times come out as fixed-format numbers with a long run of trailing decimals, so the list is long and hard to read. The message should print these numbers in a short natural form, so that a failure can be diagnosed at a glance.

In TheTitleAndTheCountdownKeepTheirPace, the views are collected into a single string by concatenating std::to_string of Offset, Asked and Answered for each ScrollerView. That string is then appended to two failure messages: the one saying the scroller was never seen falling, and the one saying no climb at that pace that turns at 466 fits the views. Asked and Answered are probably floating-point seconds. std::to_string formats doubles like "%f", always with six fixed decimals, so every entry becomes something like "0.150000-0.300000". Over many views this buries the useful digits.

I'll build the listing with a std::ostringstream instead, streaming each field directly. The default stream formatting uses six significant digits and drops trailing zeros, which keeps the times short while still showing the precision that matters. Integers print the same either way. This also removes the temporary strings built per view. The message layout stays as it is: a space, the offset, " px at ", the two times joined by a dash, then " s,". Both assertion messages then need seen.str() in place of the string. It also needs the <sstream> include. The assertions' pass or fail conditions do not change, so no new test is needed. The output only matters when a failure happens.